When the terminal program is started by the session wizard with "-w" and a session description file, nothing happens with that file today. The wizard's hand-off is just a placeholder, so the program opens with an empty session. The file should instead become the session: take its host, save it as a session file under the name the wizard chose, create the shortcut it asks for, and delete the temporary file. The program should then run the start-up command, or the learn-script command when the wizard asked for learning. Without this, sessions built in the wizard never get used.

Right now `CZnltermApp::InitInstance` has a branch for `m_CommandLine.m_bWizardMode` when a document exists, but the branch holds only a comment and does nothing. A "-w" start therefore leaves the description file on disk and gives the user a blank session. No command is posted afterwards, so neither the start-up sequence nor learning begins. The command-line parser probably already fills `m_strWizardFile` and `m_bLearnMode`, and that still needs a check.

The file format covers the session itself, with a Connection section for the host, and also state that belongs to the program. The Start-Up section decides learning, and the shortcut's Filename fixes the personal folder and the saved name. So the document reads the file through a `ReadWizardFile` that takes a small in/out `WizardStart` struct. That struct carries the learn mode and personal folder in, and carries them out along with the saved session path. The document fills, saves and deletes; the app's new `OpenWizardFile` copies the results back into its own members. I prefer this to having the app parse profile sections itself, because the session fields already live in the document.

Ordering needs care. The path name and the posted command must come after the main window is shown. Otherwise the later framework steps can overwrite the document's path, and there would be no window to post to. So after the show/update block I set the document's path from the saved path, but only if one came back; if the file named no shortcut it stays empty. Then I post `kCommandLearnScript` or `kCommandStartup` to the main window. That block repeats the wizard-mode condition: a non-empty command line, no session file, wizard mode, and a document. I also fix the include order in the test file while adding the profile-file header.

The test writes a small description file for each learn value, "0" and "1". Each file holds host "neptune", the learn flag, and a shortcut filename in a temporary folder. It starts the app with "-w" and checks five things: the file is deleted, the host is "neptune", the path is the folder plus "/neptune.ZZT", `m_strPersonalFolder` is the folder, and the first WM_COMMAND posted to the main window is the expected command.